Queries in the desktop SQL dialect fail with "Undefined function" when they use Date(), Now() or Time(), so common criteria such as "where Expecteddate < Date()" cannot run at all. These functions should work and give the current date, date-and-time and time of day. A statement that stays prepared and runs again later should see the time at that later run, not the time it first ran.

The translator's function table maps names like YEAR, MONTH and DAY onto SQLite functions that registerJetFunctions registers as SQLITE_DETERMINISTIC. Anything not in the table raises UndefinedFunction, and DATE, NOW and TIME are not in it. I'll add jet_date, jet_now and jet_time, each taking no arguments and typed ColumnKind::Date, so they compare with date fields. They can't go in the existing entries loop: a deterministic zero-argument function may be treated as a constant and evaluated once, and a cached prepared statement would then keep returning the first value. So I register them in a second table without the SQLITE_DETERMINISTIC flag. A small template, clockFunction, takes a reader as a function pointer and returns its DateValue serial as a double. The readers come from win::today, win::now and win::timeOfDay, so tests can fix the time through the clock header instead of the system time.

The test sets a ManualClock to 2002-01-14 10:15:30. It checks that Date() has no time part, that Now() is exact, and that Time() falls on 1899-12-30 with the right hours, minutes and seconds. It checks the counts of rows before Date() and after Now(). It then moves the clock and runs the same SQL again, which shows that the new value appears and that the cached statement is not stale. It also checks that an Update setting a field to Now() stores the time from the clock.